The special system command can set up alternate tile graphics for the map. Right now the game has nowhere to keep them, so they cannot last through saving and loading. The game state should remember these map settings for as long as the game runs, and a save should carry them.

SystemStateRecord already holds many per-game switches, such as TileImageListMode, PictureNearestFilter and SmoothMapDrawing. But it has no place for the tile-graphic table that the special system command builds. The script world is gaining clearMapSettings and setMapSetting hooks, and setMapSetting takes an index, a file name and four numbers. Those hooks need a home in the saved system state. I'll add a small record of five parallel lists: image names, two values, and two counts. The counts are documented as at least 1. I'll keep it as parallel vectors indexed alike rather than a vector of structs, so each column can be read and written as its own list. I'll put it right after TileImageListMode, since the two are related.

The shell-side implementations of the two hooks still need checking. setMapSetting has to grow all five lists together, and clearMapSettings has to empty them. The save writer and reader need a look too. A test should check that setting an index past the end grows every list to the same length, that clearing leaves all five empty, and that the table comes back unchanged after a save and reload.